Handle and COM-memory cleanup in the logging service is hand-rolled. The file has its own token-owning class, and it frees the known-folder path with a manual CoTaskMemFree call placed after the narrowing step. Other places in the codebase already share owners for kernel handles and CoTaskMem allocations. The logging code should use those same owners so that cleanup is consistent and runs on every exit path. What the elevation check and the folder lookup report must not change.

Right now `isElevatedOrSystem` builds a local `TokenHandle`. Its constructor calls `OpenProcessToken` with `TOKEN_QUERY`, and it closes the handle in its destructor when the handle is non-null. The check then tests `token.get() != nullptr` before asking `isLocalSystem` or `isElevated`. In `knownFolder`, `SHGetKnownFolderPath` fills `path`, the string is narrowed if the call succeeded, and only afterwards is `CoTaskMemFree(path)` called. If `foundation::narrow` threw, that memory would leak. The private token class also duplicates what the shared handle owner already does.

The plan is to replace `TokenHandle` with a small `openOwnToken()` helper that returns a `WinUtils::AutoHandle`. The caller then checks `token.valid()`. The shared owner treats both null and `INVALID_HANDLE_VALUE` as invalid and never closes either. For a failed `OpenProcessToken`, which leaves the value null, behaviour matches the old null check. For the folder path, I wrap the pointer in `WinUtils::UniqueCoTaskMemory<PWSTR>` immediately after the call, before anything can throw. Freeing a null pointer from a failed lookup is harmless either way. I am not keeping a `std::unique_ptr` with a custom deleter. The shared CoTaskMem owner gives every call site one spelling, and the same replacement is happening in other files.

The other known-folder call sites and the filesystem helpers are moving to the same owners in the same sweep. I should make sure nothing else in this file still relies on the old class's interface. Tests should pin down that `isElevatedOrSystem` still returns the same answer under normal and elevated runs. They should also check that `defaultLogsFolder` still resolves the expected path, and that the error message still carries the formatted HRESULT on failure.